The test HTTP server can already misbehave on a path: wrong status, cut body, overlong body, wrong length, trickle, delayed reply. It cannot yet reproduce two failures downloads meet in practice. One is a body that sends some bytes, goes silent for a while, then finishes. The other is a body with no announced length that ends only when the server closes the connection. Without these the client's timeout handling and its handling of unknown-length bodies can't be exercised. The server should be able to produce both, and tests should show each behaves as described.

The rule struct already has one factory per misbehaviour (cut, overlong, trickle, delay and others), and rule_json serialises only the fields that are set. I add a stall rule, a byte count followed by a pause in ms, and an endless rule with a bound in bytes, following the same pattern. stall_after starts at -1, so a stall after zero bytes is still a real setting. The server's serving code probably needs matching handling for the new JSON keys, and that still needs a look. The gunzip_file call in the gunzip tests also takes an extra argument now, which is unrelated to this.

For the stall, the test should pin down two things. First, a patient client gets the whole payload intact with CURLE_OK, and the fetch takes at least the 400 ms pause. Second, a client with a 200 ms CURLOPT_TIMEOUT_MS gets CURLE_OPERATION_TIMEDOUT and exactly the first 100 bytes. That second check proves the split point is exact: the server sends no bytes before the pause beyond what was asked, and none fewer.

For the endless body, the data is filler rather than the payload. I expect 3 << 20 zero bytes and a clean CURLE_OK, since a close-delimited body ends normally when the connection closes. The key check is that no length was announced. I run the fetch through fetch_with on my own handle so I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T afterwards and assert it is -1. That means the server sent no Content-Length and didn't quietly fall back to a normal response.